Several start-screen widget helpers each build their Tahoma fonts by hand, creating a QFont and then setting a pixel size. The same steps are repeated across the codebase, so fonts can drift or be set up inconsistently. The labels and panel buttons should get their pixel-sized fonts from one shared place, with no change to how they look.

Today makeLabel creates a QFont named "Tahoma", calls setPixelSize with the pixelSize argument, and applies it to the label. makePanelButton does the same with a fixed size of 13, then sets bold before applying it. This is boilerplate that probably repeats in other window-building files too, so the cleanest fix is a shared helper in the common widget-look header. It takes a family and a pixel size and returns the font, and each call site becomes one line. I considered a helper that also takes a bold flag, but the button is the only caller here that needs it. Keeping bold as a separate setBold call keeps the helper minimal.

The helper has to produce exactly what the old code did, meaning family plus pixel size and no point size or other properties. Otherwise the rendering of these labels would shift. I still need to check the helper's definition in the shared header and look for other hand-built fonts to convert. A test should confirm that the label and button fonts keep the family, the pixel size and, for the button, bold weight.